Today the spreadsheet print tests quietly return early whenever the office suite (soffice) is missing, and so do the road tests that compare the suite's CSV reading of exported files. A run on a machine without it reports these cases as passed, even though their most telling checks never ran. The suite should treat the office suite the way it already treats the print spooler and the virtual X server. Where the suite is absent, the case is skipped with a stated reason. Where the full run requires it, the case fails. That way a whole-suite run can never silently drop the office-suite checks.

The three print tests each end with an office-suite section behind a bare early return. The column-width test runs `command -v soffice` through `std::system` and returns if it fails. It then builds its own shell command that runs soffice headless with the C.UTF-8 locale, a private HOME and a private UserInstallation to convert the sheet to PDF, and reads back `largura.pdf`. The other two tests return when `xlsxtest::HasOfficeSuite()` is false. In every case gtest records a pass, so nothing tells a maintainer that the "###" check or the CSV comparisons were skipped.

The project already has a mechanism for this. `ZP_MISSING` with `kNeedPrint` and `kNeedX` skips the case with a reason, or fails it when scripts/test sets the matching environment variable. I add `kNeedOffice` (`ZP_TESTS_NEED_OFFICE`) beside those and wrap it in a `ZP_NEED_OFFICE_SUITE()` macro. The early returns become that macro. I also update the header comment to list the office suite and the new variable, and add a Needs case that exercises the missing-suite message. I prefer a macro over a helper function because skipping has to return from the test body itself. Having scripts/test install the suite and set the variable probably needs a look as well.

The hand-built soffice command in the width test duplicates what the conversion helpers already do. I replace it with `xlsxtest::OfficeConvert(dir, file, "pdf", "pdf")`, assert that the returned path is non-empty, and read the PDF text from that path. Whether that helper keeps the C locale, the private profile and the timeout needs checking, because the number formats in the assertions depend on the locale.

In the road tests, the `if (!csv.empty())` guards hide the same gap and go away. I place the need check first and then assert unconditionally. In the damaged-names test I keep the sheet's path and move the office-suite check to the end, after the PDF assertions. A skip there then still leaves the earlier checks in force. The new Needs case pins down the skip and the failure with the message "no office suite here".